The BNE format and writer tests pin down more than the format promises. One test asserts exactly which bytes stay on disk when a writer is destroyed before it writes the end record. Another probes a lookup value far past the table's edges. Trim these tests to the documented contract, so that incidental behaviour cannot be mistaken for a guarantee or block later work on the writer.

The writer test, BytesOnDiskAndWhatAnUnfinishedWriterLeaves, does two things. It checks the exact bytes of a finished file, ending in the File End record 40, and `IsWriting()` being false afterwards. Then it opens a second `OrixFileBne`, writes the magic and the animation header, lets it go out of scope, and expects 'B','N','E',0,26 on disk. That second part treats a truncated file with no end record as specified output. This sits badly beside the neighbouring test whose name says failures leave no unreadable file. I don't want the suite to declare that leftover as correct. I also don't want to assert some other outcome here, since what an abandoned writer should do deserves its own decision. So I drop the block and rename the test to BytesOnDisk, which is all it still checks. The finished-file bytes stay exactly as they are.

In the format test, `FindBneRecordFormat(0)` and `FindBneRecordFormat(41)` already return nullptr on both sides of the forty named records. The extra check at 255 tells us nothing about the boundary, so I take it out and keep the two edge lookups and the tag-name checks. Other test files are being cut back in the same spirit, so this fits. What the file should keep pinning is the record table's edges and the exact bytes of a properly finished file.